No test checks a single member whose content switches between text and audio partway through. That is the case where the encoder changes coding mode mid-member and later matches must reach back across audio-coded stretches. Extraction of such archives should round-trip exactly, both solid and non-solid.

The existing pack reader cases cover whole-file content and data beyond the window. None of them forces the encoder to change its choice between LZ and audio coding several times inside one member. That path is fragile. When a chunk's trial parse is discarded, the positions it entered into the hash chains may lie ahead of the position being searched. In pack_match_find, `pos - candidate` then wraps. It probably ends the chain walk early through the distance check, so matches that should be found are lost. Text repeated after an audio stretch is exactly where such matches matter.

The test builds one member from text of length 70000 alternating twice with generated waves of length 35000, each wave with its own seed. The pieces are larger than the encoder's decision chunks. The text repeats, so back-references have to span audio-coded regions. A small text tail file follows the mixed member. For solid off and on, the test asserts that at least two blocks are audio-coded and at least two are not, so the mode really does alternate, and that extraction reproduces both files. The match finder also needs to skip candidates at or beyond pos rather than computing a distance from them.